The filter can select games by moves, by moves they must not contain, and by header tags, but not by the positions they reach or the material left on the board. Users want two new criteria. One picks games that reach a given position, entered as a FEN or its placement plus side to move. The other picks games that have a material balance such as "KRP v KR" after some move. Each needs its own range of move numbers, defaulting to 1-999. Both must be settable from the window, from command-line options and from the settings file. Settings files written before these criteria must still load, and saving must leave them byte for byte unchanged while the new criteria are empty.

The table of criterion kinds drives everything that handles a criterion: loading and saving settings, the command-line options and the window's fields. Its last row is the repeatable Header kind, which lives in a section of its own. Adding a position criterion and a material criterion should therefore mostly mean adding two rows. Each row gets a text accessor and a range accessor on Criteria, which is gaining position, positionRange, material and materialRange. Each also gets CleanLine, a check from PositionCriteria (CheckPosition and CheckMaterial), option and range-option descriptions, and field names for the text and its from/to range.

I put both rows in one new "Positions" section with their own From/To keys, instead of giving them numbered slots in [Strings]/[Integers]. Older files then simply lack the section, and a save with empty criteria leaves the file as it was. Elsewhere, the tab order needs each field followed by its range fields. The settings code probably needs to write the section only when a criterion is set, and the window must create widgets named PositionCriterion, PositionFrom, PositionTo and the Material equivalents.

Tests should cover several things. Every row's key and option should round-trip into its own field, with the two texts grouped under one section header. An old file should load with ranges of 1-999 and save back unchanged. Once set, the criteria should save and reload equal. The tab chain should run through the new widgets in order.